The largest amount one reader lend can serve, currently 512 KiB, is written out separately in three places: the CD sector batch size, the generic reader's scratch cap, and the extractor's copy chunk. If one is changed without the others they silently disagree. The limit should be defined once, so every caller follows the reader's real maximum.

Today `FileReader::Lend` caps its scratch buffer at a literal 512 * 1024. `kSectorsPerRead` is 256, which at 2048-byte sectors is the same 512 KiB, but nothing ties the two together. The extractor keeps its own `kCopyChunk` of 512 * 1024, and its comment admits it mirrors the reader's limit. Three copies of one number is the defect. I'll define a single `kLargestLend` of type uint32_t where both files can see it, probably next to `DataPiece` in a shared header. The `std::min(length, kLargestLend)` calls then need no explicit template argument. The sector count should be derived as `kLargestLend / 2048` rather than the other way round, because the byte limit is what callers reason about.

This only holds if `kLargestLend` stays a multiple of 2048, or the CD batch silently rounds down, so a static_assert is worth adding. The value stays 512 KiB, so behaviour shouldn't change. A test should pin two things. First, a `Lend` request larger than the cap returns at most `kLargestLend` bytes. Second, `WriteExtent` on an extent larger than the cap still copies every byte across several loop iterations.